Rewriting a presentation compares hundreds of output files in a row with the files already on disk. Each of them pays for things that add nothing. Every file gets a freshly zero-filled 64 KiB compare buffer, which costs page faults on every new page. The size of the old file is looked up in a separate call after it is opened. An equal file costs an extra one-byte read past its end. Empty pending bytes still go out as a write. Replacing an unchanged set of files should be cheaper, with the same results on disk.

Today `WriteBatch::File` opens the old target with `openToCompare(m_target)` and then asks the opened source for `size()`. The first `write` in the `Comparing` state grows `m_oldBlock`, a `std::string`, to `BlockBytes`, and that zero-fills it. When the file ends, `finish` judges the file equal only if `m_matched == m_oldSize` and a one-byte `readAt` past that point returns nothing. `flushPending` calls `m_temp->write` even when `m_pending` is empty. None of this is wrong, but in a run over hundreds of files it repeats for every file. The buffer is new memory each time, so touching it costs a page fault per page, and the clearing is wasted because every byte is read into before it is compared.

I want the compare block to be uncleared memory that is reused from file to file on the same thread. So `m_oldBlock` becomes a `std::unique_ptr<char[]>` taken with `TextFileParts::takeRoom(BlockBytes)` and handed back with `giveBackRoom`. A per-thread cache keeps the pages warm, which a plain `make_unique_for_overwrite` would not do. The block has to go back at every point where comparing stops. That means after `diverge` has copied the matched prefix, when `finish` finds the file equal, in `discard`, and in the destructor, which can therefore no longer be defaulted. Because the block is moved out each time, a second give-back passes a null pointer. I still need to check that `giveBackRoom` accepts null quietly. `diverge` must also take a block itself if none is held, since `write` is not its only way in.

The size moves into `openToCompare`, which reports it through an out parameter. On POSIX it comes from the `fstat` result that is already there. On Windows it comes from `GetFileSizeEx`, and a failure there means nothing to compare with. With `m_oldSize` known at open, `finish` can call the file equal when `m_matched == m_oldSize` without the extra read. Equality is then judged against the size as opened. A file that grows after it is opened would no longer be caught at that point, and I should keep that in mind rather than pretend the two checks are the same.

The other callers of `openToCompare` have to be updated to the new signature. The compare loop itself does not change: it still reads `n` bytes into the block, `memcmp`s them against the new bytes, and diverges on the first short read or difference. `flushPending` returns early when nothing is pending, so an empty write never reaches the temp file. Elsewhere, `OutputFile` skips flushing an empty buffer and passes large pieces straight through, and `copyOutputFile` uses an uncleared block the same way. These go together with this change.

Tests should cover the following cases:
- A new file byte-for-byte equal to the old one ends as `Equal`, with no temp file.
- A file that differs after a long matched prefix, spanning more than one block, gets that prefix copied correctly into the temp file.
- An old file longer than the new bytes is replaced.
- An old file shorter than the new bytes diverges when `n` reaches zero.
- A discarded file, and one destroyed mid-compare, leave the next file on the thread a usable block.

The page-rewrite test that runs several templates in a row through one thread also exercises the reuse.